`privateRuntimeFolder` crashes when a caller passes a null `passedOver` because it has no interest in why XDG_RUNTIME_DIR was passed over. Callers should be able to skip that report entirely. The header comment should also say that null is allowed.

Today, when XDG_RUNTIME_DIR is not usable, `privateRuntimeFolder` builds a line naming the folder and the reason and pushes it onto `passedOver` without checking the pointer. Before it moves on to the /tmp/tavrin-<uid> fallback, it dereferences null for any caller that passes null. The header comment says "gets one line per folder passed over", which reads as if the argument were required. Still, `why` is taken as a pointer too, so a caller could easily expect null to be allowed. I'll guard the push with a null check and add "(if not null)" to the comment. I prefer that to making every caller pass a throwaway vector. That guard covers only the XDG_RUNTIME_DIR line. Any later place that writes to `passedOver` about the fallback folder still needs a look, and so do any places that write to `why`, to see whether they need the same guard.

A test should call the function with a null `passedOver` in two cases: with XDG_RUNTIME_DIR rejected, and with it empty. It should check that the call returns the fallback path, or an empty result with the reason in `why`, and does not crash. A second test should pin down that a non-null vector still gets its line, starting with "XDG_RUNTIME_DIR".